Every Locate on a table-backed dataset rebuilds its WHERE text: it quotes identifiers, joins terms and looks the statement up by that string. It does this even when a loop runs the same search thousands of times with only the values changing. Posting an insert has the same cost, since it rebuilds a cache key from joined field names on every record. Repeated searches and inserts of the same shape should reuse their prepared statement without building text. Results must stay correct when the key fields, options, Null values or filter change between calls.

Today Locate on a non-SELECT table works in one pass over the key fields. For each field it quotes the name, takes the matching value, and picks a term from that value: IS NULL for Null or Empty, a LIKE with an escape for loPartialKey, UPPER(col) = ? for a case-insensitive string, and plain = ? otherwise. It collects binds as it goes, appends FilterCondition, builds the full SELECT and finds the statement through Cached by its text. All of that string work is repeated on every call, even though in a lookup loop only the bound values differ.

To reuse the statement, its SQL text has to depend only on things that stay fixed between such calls. Those are the field list, the options, the filter, and which values are Null, because Null becomes IS NULL and is not bound. I'll split the work. PrepareLocate builds the text once from fields, options and a Null bitmask, and returns the statement pointer along with those inputs, which Locate keeps in FLastLocate. Locate computes the mask, compares it with the stored plan, and rebuilds only on a mismatch. The bind loop then walks the fields, skips the masked ones and converts each value the way the old code did. The mask is a quint64 and Locate sets bits only for the first 64 values. I could key a hash of plans instead of remembering only the last one. But the common pattern is one search shape repeated, so a single remembered plan with no text building is enough.

One consequence is that the case-insensitive term can no longer depend on the value's type, since the type varies per call. So with loCaseInsensitive the column is always wrapped in UPPER. Only string values are uppercased when bound, and others are bound as they are. I should check that a numeric key under loCaseInsensitive still matches on each backend. An empty field list used to return false quietly. PrepareLocate now raises "No fields to locate by", which I think is the better answer for a caller mistake.

The plan holds a raw IDbStatement pointer owned by FStatements, so its lifetime matters. InternalClose resets FLastLocate. The connection setters clear FStatements, and they must then only run on a closed dataset, otherwise the pointer would dangle. SetConnection already refuses an open dataset, but SetConnectionString, SetUserName and SetPassword do not. They need the same check, and a shared helper for that fits. The filter text is compared on every call so that a changed filter forces a fresh plan.

For inserts, the key currently joins the column names. I'll make it a fixed-length string: a leading \x01 so it cannot collide with SQL text used as a key, then one '0' or '1' per field for "written". The column list is built only when that key misses in FStatements. The Pos vector still drives the binds, so bind order is unchanged.

A test should run one open table through a sequence of Locate calls that switch shape. It should cover a two-field array that matches and one that doesn't, a Null search, a case-sensitive miss followed by a case-insensitive hit on the same value, and a partial case-insensitive hit. It should also check that a literal '%' in a partial key is escaped and finds nothing. That covers plan reuse, plan replacement and correct binds after each switch.